In the viewer's x/y graph mode, drawing a region of two rows where one row holds no finite value does not behave cleanly. When the second row is empty, the user is first asked whether to continue to the next graph, and only after answering is told that the row has nothing to plot. That is a pointless question. The case where the first row is the empty one needs the same care. Either way, the empty row should be reported in one warning line, in its place before or after the other row's graph. There should be no "CONTINUE" question for it and no menu waiting under an empty graph.

Today the x/y graph path goes through the rows of the region one at a time and asks "CONTINUE" before each further row. Only after that does it find that the row has no finite value and warn. The existing test pins down exactly that: after EXIT on the first graph it scripts "YES" to the continue question and then expects the row-2 warning. So the question comes before the check, and the user agrees to a graph that never appears. For an empty first row the code probably does something else again. It may draw a frame with a waiting menu, or say a region-wide warning. I still need to check which.

The fix is to check the row before deciding to ask anything. A further row with no finite value is said and skipped without the prompt. The first row's graph gets its own check after the region-wide one, so an empty first row is said before the second row's graph is drawn and waited on. The other option is to keep the prompt and warn just before it. That still asks about a graph that will not exist, so I reject it. The documented promise becomes "CONTINUE" only before each further row that is drawn.

The test should cover both positions with one helper that takes the empty row. It fills the data with 1.0, blanks the chosen row with NaN, and sets ystrelm 1 and yendelm 2. The scripted input is just "EXIT" plus a leftover entry. The helper checks that one input remains, so exactly one menu waited. It checks that no prompt mentions CONTINUE and that the status is good with kind "x/y graph". It then gathers every terminal line that starts with "WARNING" and compares the result exactly to the single row-1 or row-2 message. Matching the exact set of warning lines, not just finding one, catches a duplicate or a stray region warning. Reading lines needs <sstream>.